Sending a command report to the unit is coded twice: once in the main window and once in the command-line connection. Both copies pad the report to the device's output report length, trace what is sent, and write it. The two copies can drift apart, so the window and the CLI would no longer send the same bytes. One shared way of sending is wanted, with unchanged behaviour.

Today TMainForm::writeReport and UnitConnection::send each build a buffer. The buffer is zero-filled, and its size is the larger of the device's OutputReportByteLength and the report's size. Each copies the report's bytes to the front. If a trace writer is set, each traces OutputReportByteLength bytes. Then each calls WriteFile with that same count. The only differences are the checks around this logic. The window checks only for a null device and logs a WRITE ERROR history line on failure. The CLI also checks IsPluggedIn. I am keeping those checks in their callers and moving only the shared part into a link-level helper, writeCommandReport, which takes the device, the report and a possibly-null trace pointer.

The helper must keep two odd details exactly as they are. First, when the report is longer than the declared output length, the buffer still grows to fit it, but only toWrite bytes are written and traced. Second, a null trace must be skipped. Once the helper is in place, both callers can drop their vector include, and the CLI its algorithm include too. A test against a fake device should cover three things: a report shorter than the output length is zero-padded; the traced bytes equal the written bytes; and a null trace causes no crash.